Several race test fixtures (the network race test, the race reset test and the demo skip test) each repeat the same boilerplate. They set up and tear down the ODE physics world, define their own set of do-nothing bike resource loaders, and clear the 160 bike slots by hand. The headless race helper already does the same work. The copies can drift apart, and they already differ: one null-checks before destroying and the others do not. The goal is one shared way for tests and the headless race to bring the race world up and down, so fixtures stay short and consistent.

Right now this network race fixture's SetUp does its own physics setup. It calls dInitODE2, creates physics_world with gravity -32 on Y and creates contact_group. It then installs a local bare_bikes table built from no_texture, no_info, no_plate, no_plate_delete, no_shape and no_shape_free. TearDown destroys every bike_slot_table entry across 160 slots, clears the bike resources, destroys the group and the world without null checks, and calls dCloseODE. The other fixtures and headless_race_open/close carry near-identical copies. The headless close is the only one that guards against a null contact_group or physics_world.

I'll move this into the headless race module as an open/close pair plus a shared bare-loader table. That module already owns the stub loaders, has the null-guarded teardown, and is linked into tests. The alternative is a shared test fixture base class, but headless_race_open/close is non-test code and needs the same steps, so a plain function pair serves both. The close function takes the guarded form, so a fixture whose SetUp bailed out early (after an ASSERT_GE on scan_tracks) can still tear down cleanly. The missing no_shape and no_shape_free stubs move into that file.

Order matters. The headless open installs its real loaders before opening the world. The close function clears bike resources itself, which drops a separate call in the demo fixture; I'll probably keep that fixture's free_track after the world close. This fixture simply includes the headless race header, calls the open function, sets g_terrain, installs the shared bare table, and calls the close function before TrackHome::TearDown. The existing net race, reset and demo tests should pass unchanged. They pin down that every slot is destroyed and nulled and that repeated open/close cycles across tests work.